Several Qt UI test files each carry their own copy of the same "pump events until a condition holds or time runs out" helper. One of those copies uses a longer limit than the others. The helper should be defined once and shared, so fixes land in one place. Tests that need a longer wait should still get one.

This player-on-main-window test defines a file-local ProcessUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until `done` returns true. It gives up and returns false once more than 10000 ms have passed. The same body appears in the keyboard test, the single-instance/startup test and two main-window tests. The evaluation tool test has a copy too, but with a 20000 ms limit. These copies drift silently, and a future change to the waiting behaviour would have to be made in every one of them.

I'll move the helper into a shared Qt test support header under the dorvelle::test namespace. Each file then pulls the name in with a using-declaration, so call sites stay unchanged. QElapsedTimer includes go where they are no longer used. The shared helper should default to ten seconds and accept an optional timeout, so the evaluation tool calls can pass 20000 explicitly and keep their longer wait. Converting the remaining files and their builds probably still needs a check. A small test should confirm that it returns true once the condition holds and false after the timeout elapses.